Saving an ID3v1 tag over an existing block changes the last 128 bytes of the track in place. If the write fails, the code puts the old bytes back. But a crash or power loss in the middle of that write can leave a half-written block, and the track has no way to recover. When a track already ends in an ID3v1 block, saving a new one should be all-or-nothing, even across a crash. Tracks without a block, and setups where this protection is not available, should keep saving as they do now.

Right now `saveV1` opens the target read-write and hands it to `writeV1(file, trim)`. That call writes the block over the old one or appends it. If the write fails, it puts back what was there, which covers an error but not a crash. After the file is closed, `saveV1` applies the captured file dates when `keepDates` is set, and then verifies the result. The weak spot is overwriting an existing block. The old bytes only live in memory during the write, so if the process dies, nothing remains to restore from. The save journal gives in-place writes a durable record of the old and new bytes, so recovery can roll back an interrupted write. The v2 in-place save now goes through it, and v1 should too.

I will add a helper in this file that takes the open `File`, the path and the block built by `buildV1Block(v1data, trim)`. It reads the last `kV1BlockSize` bytes and checks them with `isV1Block`. It only goes ahead if the file is at least that long, the read returns the full block, and the bytes really are a block. In that case it sends the write to `writeInPlace` as an `InPlaceWrite`: the offset is size minus the block size, the region is `JournalRegion::kId3v1`, and the dates to restore are passed along. In every other case it reports "not applicable" and `saveV1` falls back to `writeV1`, which appends as before. I am not journaling the append path, because there are no old bytes in the track to protect there. I am also leaving `writeV1` alone. It only takes a `File`, while the journal needs the path for its record, and other callers probably depend on its current behaviour.

There are three results from `writeInPlace`. `kWritten` maps to `kV1Done`. `kFailed` logs an error and returns `kV1WriteFailed`. `kJournalUnavailable` logs a warning with the error text and falls back to `writeV1`, so a missing or unusable journal never blocks a save. Whether `writeInPlace` leaves the track untouched when it reports the journal unavailable still needs a look, because the fallback assumes it does. I also need to confirm that `kFailed` means the journal has already rolled the write back.

The dates need care. When the journaled write succeeds with dates passed in, the journal handles restoring them as part of the write. In that case `saveV1` should skip its own `applyFileDates`, so I track that in a `datesKept` flag. On the fallback path, dates are applied exactly as they are now. The `file.close()` check and the verification after it stay unchanged for both paths. The file comment also needs to describe the new behaviour instead of claiming that a failure is only undone by putting bytes back.

A test should cover these cases:
- A track with an existing block is overwritten through the journal and verifies.
- A track without a block, or shorter than a block, still gets one appended.
- When the journal is unavailable, the save still succeeds and logs the warning.
- The kept dates survive on both paths.
- A write interrupted after its record is durable is rolled back to the old block by recovery.